The tile-export helpers, which render an entry's large tile to a bitmap, JPEG or PNG, need a whole EntryList and an index. Every caller has to build that wrapper around the harvester just to reach one entry. The single-entry and batch Save As paths and the conversion benchmark all work this way. This couples the conversions to list indexing and pushes lookup and null handling into code that only converts pixels. The conversions should instead work from one entry plus the tile store it points into. They should give the same results as now, including returning nothing for a missing or invalid tile.

Right now TileToBitmap takes an EntryList and an index. It looks up the entry, returns nullopt if that entry is null, checks ImageIndex against LargeImgs().Count(), rejects an empty handle, and composes the tile over white at TileList::kTileSize. TileToJpeg and TileToPng wrap it. The only thing the conversion needs is the entry's ImageIndex and the TileList, so the EntryList is a lookup that belongs to the caller. I'll change the signatures to take a const ListEntry& and a const TileList&. The range and empty-handle checks stay as they are. The null-entry check moves out to callers, which now hold a reference. That is better than keeping an index-based overload, because callers now resolve positions themselves (EntryAt in the output commands) and pass harvester.Entries[i] and LargeImgs directly.

SaveGraphicToFile was a thin wrapper over ReplaceFileContents, and it is the only reason this file includes SafeFile.h. The saving code will call SavePictureFile from OutputFiles instead. So I'm removing the wrapper and the include, and this file becomes purely about encoding. I still need to check that nothing else calls SaveGraphicToFile and that the header declarations match the new signatures.

Callers to update are TilePicture and SaveEntryPicture/SaveEntryAs, which now take an entry and tiles, plus the benchmark's Convert and the OutputCommands save paths. In SaveAs, the entry is re-resolved after the dialog, because the harvester may change while the dialog is open. A null entry there counts as not written. Tests should pin a few cases: a negative ImageIndex, an index equal to Count(), and an empty handle each give nullopt. A valid tile should still produce a kTileSize square image and the same encoded bytes as before.